The menu command 542, which turns on the inhomogeneous-solvent model and sets its options, has no handler in the main window. Users cannot switch the model on or off or set the buffer density and viscosity. That matters because fitting in viscous, dense buffers depends on it. The command should open its dialog, move the species between experimental and standard conditions, and keep the dialog's entries from one use to the next.

The window class already handles the other model options this way. CmLammEquationParameters answers 611, and its dialog record, lammTransfer, is kept as a member so the entries survive between uses. Command 542 has nothing like that. I will add CmInhomogeneousSolvent next to it and a SolventParamsRecord member, solventTransfer, value-initialised like lammTransfer. I will include the solvent dialog's header beside the Lamm one. I am keeping the record on the window rather than inside the handler, because that matches how paramsTransfer and lammTransfer already behave.

The handler's body, the dialog, the model switch and the conversion of s and D (and M) belong elsewhere. Tests should pin down a few things. Opening and cancelling the dialog leaves ModelChoice::inhomogeneousSolvent false. Switching on shows the notes and the "to standard conditions" box. Switching on converts the species' s and D, while in the M-and-s form M stays the same. Switching off brings the values back, and afterwards the store's buffer is the buffer at 1 atm.